A broadcast to every connected client copies the whole frame into each connection's output buffer. Sends also make callers query pending output in a separate call. Broadcasts should keep one copy of a frame that many connections refer to, and sending should report the unsent output directly. The fake host used in tests must behave the same way.

Today FakeSocket::send returns nothing. When connected, it adds the byte count to taken or unsent, depending on reading, and logs a "send" event. queueFrame then calls pendingOutput separately. The real epoll socket appends every frame to the entry's output string, so sendToAllConnected makes one copy per recipient. I'm making send return the unsent output, and 0 when not connected. I'm also adding sendShared, which takes a frame from EventLoop::share. The real host keeps only a reference to that frame, which stays valid until the running handler's output has been written.

In the fake, sendShared counts sharedSends only when the socket is connected and then delegates to send, so the byte accounting stays the same. FakeHost::share puts a copy into a deque so the views stay stable. runHandler has to clear that deque after the outermost handler and its afterHandlers, even when no afterHandlers is set. The old early return skipped that case. Tests should pin down three things. A broadcast counts one shared send per connected socket and none for sockets that are not connected. The returned unsent value matches pendingOutput. Shared frames are dropped only at the outermost depth.